The colour set definitions sit under startup, yet other parts of the program need them too, along with shared access to the console and clock. The colour types should live in a common area, so that non-startup code can use them without depending on the startup module.

Today this header pulls ColourSet from startup/colour_sets.h and declares DrawMainScreen, DrawClock and DrawMainLegends against the unqualified startup ColourSet. main builds a Console and hands it, together with the clock, directly to startup::RunProgram. I am moving the colour sets into a common area under a common namespace. Main will bundle console and clock into a common::Runtime before calling RunProgram. That makes these declarations stop compiling unless they name common::ColourSet and include common/colour_sets.h.

I could keep a using-alias in startup so the signatures stay untouched. That would hide where the type now lives, so I qualify explicitly instead. The matching definitions in the source file need the same qualification, or they will not compile. The function bodies keep using colours.ycow and ycowp unchanged. Any other includes of startup/colour_sets.h still need checking. A headless scripted run rendering the main screen should produce identical output before and after.